The file cache serves watched files without a stat until inotify reports a change. It misses one kind of change: the permissions of a directory on a kept file's path. If someone closes a parent or higher directory, for example by removing others' access, the cache keeps serving the file as if nothing changed. The cache should notice this and stop serving the file without a check.

Each kept file gets three kinds of watches. The file itself uses kFileEvents, which already include IN_ATTRIB. Its directory uses kParentEvents, which cover names moved, deleted or created and the directory's own move or deletion. Directories further up use kAncestorEvents, which cover only their own move or removal. The comment says this is deliberate, so that a busy folder such as /tmp reports nothing else. A chmod on any directory in the chain therefore goes unseen, even though it can change whether the path still resolves for the reader. That leaves a stale entry. The fix is to add IN_ATTRIB to both the parent and the ancestor masks.

The cost of this is that IN_ATTRIB on a directory also reports attribute changes of its entries, so ancestors such as /tmp become noisier. That should still be correct if the event handler only invalidates when the reported name lies on a kept path and ignores the rest. I still need to check the handler for that, and whether it treats a directory's own IN_ATTRIB (empty name) as invalidating everything beneath. The alternative is a stat of every ancestor on each hit, which is exactly what the watches exist to avoid. For the test, I add a file at closed/deeper/file and remove others' permissions on closed, which is an ancestor and not the parent. The test should show the file is no longer served unchecked, while a write to an unrelated sibling still leaves "stays" cached.